The dialog's single-line edit fields can end up holding line breaks when a user pastes multi-line text. The field is meant to hold one line, and such a value cannot sit on one line of the settings file. Middle-clicking to paste the X11 selection also gets around both the typing limit and the digits-only rule. Every paste should keep to the field's rules, with line breaks dropped.

FieldEdit already funnels user edits through guarded(): it records the text and selection, runs the edit, and puts the old text back when refuses() says a limit is broken. Keys, input methods, the context menu and drops all go through it. The middle-button paste of the X11 selection happens in QLineEdit's mouse release handling, which FieldEdit does not override, so that path skips both rules. I override mouseReleaseEvent and wrap the base call in guarded() like the others. Line breaks are a separate problem. QLineEdit can let pasted "\r\n" or other separators into the text, and the digits rule probably refuses "12\n" outright when the user clearly meant 12. So inside guarded(), once the edit has changed the text and it contains any of \n, \r, LineSeparator or ParagraphSeparator, I strip them, set the text again, and clamp the cursor to the new length. This happens before the refuses() check, so the limits are judged on the cleaned text.

Tests should cover a Ctrl+V of "My Disc\n" and of mixed CRLF text into the prefix field, "12\n" into the digits field becoming 12, and "1a2" being refused. For the middle click, a non-digit selection and an overlong one should both leave "7" alone. The chosen-directory path needs the same check against line breaks.